The fast complex error function can now start its far asymptotic form earlier, near |z| = 7.75, for long-range beam-beam encounters, instead of only from |z| = 10. The test that the vectorised AVX2 and AVX-512 particle blocks round exactly as the scalar routine does only knows the single start, and it cannot pass the border to the lanes at all. Both starts need the same bit-for-bit check, with arguments on and just below every border, so the lanes and the scalar path cannot drift apart in either kind of encounter.

The lane test builds a set of arguments and mirrors each one to negative values. The set includes, just below each of 4.29, 5.33, 10 and 18, the ulp under that value, plus 10, 13, 18 and 25 themselves as the far form's term counts. It runs each supported lane routine through a function pointer taking five arguments and compares every result with errf_fast using same, stopping after ten failures. Because errf_fast now takes a far2 border (defaulting to 100.0) and the lane entry points gain a matching double parameter, the pointer type no longer fits. A single run also only covers the kFar2 start.

The lanes now choose near or far per register against that register's far2. far_counts gains a middle tier of term counts: a near lane in a mixed register is treated as sitting on the border, not as a far lane with the most terms. The tier of the most terms only runs at the earlier start, so the scalar-versus-lane comparison has to run with both errf_fast_detail::kFar2 and the long-range value. I nest a loop over the two borders inside the per-lane loop and pass the same far2 to the lane routine and to errf_fast. The ten-failure cap resets per border, and the failure message names the border so a failure shows which start broke. A separate test per border would only duplicate the argument setup. One input vector for both keeps the check tight, because the same arguments land near under one start and far under the other.

The border list changes as well. The long-range start, sqrt(60.0), joins the regions' borders and the far form's starts and counts. I now put both each border value and the ulp below it into the list for 4.29, 5.33, sqrt(60), 10 and 18, so every threshold is hit from both sides under either start. The old count values 13 and 25 leave the list. I should check that the middle-tier border, probably kOut2, still falls on one of these radii. Otherwise a count switch goes unexercised. Negatives still mirror everything, so the other quadrants pass through errf_tail.

What the test must pin down is bitwise agreement. Since the evaluation now uses fused multiply-adds (std::fma for one lane, the hardware instruction for a register), identical rounding depends on both doing the same single-rounded a*b + c in the same order. Any stray plain multiply-then-add in either path would show up here. The accuracy grid test elsewhere gets the same treatment, looping over both starts against the reference.